The status-bar notes from Close Loop and Export Image linger: they describe the track as it was when the command ran, yet they stay after the track is edited or the document closes. They should go with the next change to the track and with the document itself.

Today both handlers call the form's own ShowStatus directly. The document shell therefore never learns that a note is up. Its ShowStatus sets statusShown_, and that flag is probably what lets an edit or a closed document clear the status bar. A note written around the shell probably stays until something else overwrites it. I could make the form clear its own status on edits, but that would repeat bookkeeping the shell already does.

Instead I'll give TDocumentShell a Report entry point that passes through its ShowStatus, so the clearing logic covers these notes too. Report shows nothing when there is no document_, since a note about a track that isn't there would only mislead. The handlers keep their existing behaviour otherwise: an empty Close Loop note is still skipped, and a failed export still goes to ShowRefusal rather than the status bar. A shell test should pin down that after Report and then an edit made with Change, the last status text is empty.